Several source files have statements wrapped across lines even though they fit within the project's line-length limit, and some includes are out of order. The code should read consistently under the project's formatting style, so that later changes don't carry unrelated whitespace churn and the files match what the formatter produces.

In Status_Change, the early return after checking that the second argument is a DBUS_TYPE_ARRAY sits on its own line. So does the assignment of change from Iter_Boolean after the A11Y_SCREEN_READER key check. Both statements fit on a single line within the configured column width, so the formatter wants them joined with their if conditions. The same thing happens elsewhere. In the screen-reader test table, the accessibility-bus cases are split one field per line and would fit on one line. In the startup test, the Tiny_Bmp return expression breaks at different points than the formatter chooses, and utility is included before string.

This is purely layout. No condition, argument or value changes, so the behaviour of Status_Change and of the tests stays the same. The bytes Tiny_Bmp builds must come out identical, which I check by keeping every concatenated piece in the same order. I rely on the existing tests passing unchanged rather than adding new ones.